Messages built on the sentence strip always agree with a masculine speaker, so a woman or girl using the board is given the wrong forms where French marks gender. It should be possible to say whether the person is male or female, so their messages read correctly, and to keep that choice in the saved settings.

Today Settings holds no notion of who is speaking. messageText takes only the phrases and formedPhrases only the phrases and a conjugation table, so the forms that stand for "je" and "nous" are fixed. I am adding personGender as a string to Settings, defaulting to kGenderMasculine, next to the kGenderFeminine constant. It is a plain string rather than an enum because the setting keys store a Choice by its text. I will add a "genre" Choice key with the two values and masculine as its default. EditedSettings needs the field too, so that from() copies it and formatSettings writes it back. Otherwise the choice would be lost when the settings are saved.

MainWindow::applyLook maps the string to Gender and passes it to the sentence bar. Anything other than feminine falls back to masculine, which also covers an unknown value in an old file. Settings compares with a defaulted operator==, so the new field is included in equality without extra code. Tests should pin down that the value survives a save and reload, that a missing key reads as masculine, and that a feminine speaker changes the agreement in messageText.